When a popup menu has more entries than fit the screen's height, the layout squeezes the rows thinner. The text becomes cramped, and past a point the menu still runs off the bottom of the screen. A 256-entry list asked for as a single column is one case. Rows should keep their normal height. The menu should fit the screen's height by spreading entries over more columns, and narrowing those columns if the width requires it. Every entry must stay reachable within the screen.

Right now `layoutMenu` picks the row count from `perColumn`, or from `count` when `perColumn` is below 1. It derives the columns from that and only then checks the screen. If `rowHeight * rows` exceeds `roomY`, it shrinks `rowHeight` to `roomY / rows`, clamped at `kMinRowHeight`. That clamp is the real bug. Take a 256-entry single column: `roomY / 256` is tiny, the clamp lifts it back up, and the resulting height is still larger than the screen. Even when the squeeze does fit, rows that much thinner than `kRowHeight` look bad. The width is already handled the other way, by dividing `roomX` among the columns.

I'll keep `rowHeight` fixed at `kRowHeight` and bound the rows instead. I'll cap `rows` at `roomY / kRowHeight`, with at least 1. The column count is computed after that cap, so it grows to absorb the extra entries, and `rows * columns` still covers `count`. The existing width fallback then narrows the columns so they share `roomX`. Since the row-height squeeze goes away, `kMinRowHeight` has nothing left to do. The room computations have to move ahead of the row count, because the count now depends on them. The header comment needs rewording to say the function adds and narrows columns rather than fitting sizes. Very narrow columns can still happen on a small screen; I accept that over rows that overflow.

The tests should pin down the 640×300 case with 256 entries at 28 per column: the height stays within 300, the width within 640, and `rows * columns` is at least 256. A single-column request (`perColumn` of -1) for 256 entries should also fit the screen's height and still hold every entry.